Key commands passed to text-editing delegates are raw strings such as "moveUp:" or "insertNewline:". A typo compiles without complaint and silently never matches. The delegate hook should take a typed command value, with named commands shared across the UI layer and the app. This turns misspellings into build errors. The text-field tests should exercise the hook through that typed interface.

Today controlTextViewDoCommandBySelector on TextEditingDelegate takes a std::string_view. Every override compares it against string literals: BookmarkSearch, MenuBookmarksController and SearchInScopeDelegate all do this. So does the test Recorder, which keeps a vector of strings it consumes and logs the selector by copying it into a std::string. The header is moving to ui::Command, with named constants under ui::cmd such as moveUp, insertNewline, insertTab and cancelOperation. Once that happens this test file no longer compiles. The override signature, the consumed vector's element type and the two places that set consumed ("moveUp:" in the TextField command-hook test, "insertNewline:" in the TokenField completion test) all have to follow.

I'll change consumed to hold ui::Command and initialise it from ui::cmd constants rather than literals. That way a misspelling in a test fails at build time, the same as in production code. The log stays a vector of strings because other assertions compare log entries against text. I'll push selector.text(), which probably gives the same spelling as before, so the existing expected logs should keep passing. That needs a check against Command's definition. The std::find on consumed now relies on Command having equality, which the production overrides already use. The tests should still show that a consumed command stops the field's own handling, that an unconsumed bound key passes through to the action, and that the delegate hears Return before completion.